The JPEG 2x2 (h2v2) chroma upsampler runs only as scalar code, while the colour conversion next to it already has SSE2 and AVX2 versions. We want the upsampler's interior vectorised for both sets too, producing the same bytes, because it is a hot step when decoding subsampled JPEGs.

This header already declares per-ISA colour conversion kernels, yccToRgbSse2 and yccToRgbAvx2, inside a conditional block, and the 2x2 upsampler has no such kernels today. I plan to add two matching kernels for its interior columns. Each takes the near and far source rows, the width, the output and a starting column. Each handles whole registers only and returns the first column it leaves over. That follows the resumable shape of unfilterUpSse2 and unfilterUpAvx2 in the PNG code. The caller runs the kernel for the chosen instruction set first, then lets SSE2 continue from where it stopped, and then scalar code finishes the remainder. The edge columns stay scalar, because they have no neighbour on one side.

The shared lane helpers probably cover the arithmetic: widening bytes to words, add16, shiftRight16 and narrowing with storeNarrowed. beforeNarrowCode exists so the AVX2 kernel can clear its upper lanes before the SSE2 tail runs. The dispatcher in the source file needs an Isa parameter. A test should check, for every entry in supportedIsas(), that the output is byte-identical to the scalar result. It should cover widths near one and two register widths and very small widths.